The JSON number scanner can return a wrong value when a number has a very long exponent together with a long fraction. Exponent digits past a certain size are dropped. The exact fast path then works from that truncated exponent, so its scale check can pass and give a result far from the true value. For example, thousands of zero fraction digits followed by an exponent of many digits can come back as a small finite number. Such inputs should parse to the same value a full decimal-to-double conversion gives.

Today `JsonScanner::number` gathers exponent digits into an int only while `exponent < 100000`. Any later digits are consumed but do not count, so the stored exponent tops out at no more than six digits. That cap is reasonable for avoiding int overflow. The trouble is that `scale` is computed later as `exponent - (fractionEnd - fractionStart)`, and the fast path trusts that number. With a fraction long enough to offset the truncated exponent, `scale` can land between `-kExactPowerOfTen` and `kExactPowerOfTen`. If the significant digits also fit in `kExactDecimalDigits`, the code multiplies or divides by `kPowersOfTen` and returns a value built from an exponent that is not the real one.

I don't want to remove the cap or widen the int, because some exponent will always be too long. I also don't want to reject such numbers, since they are valid JSON. The simplest correct fix is to note when a digit is dropped, in a new `exponentClipped` flag, and refuse the fast path when it is set. The slow path reads the original text, probably through strtod, so it sees the whole exponent and handles overflow or underflow itself. I'll also name the magic 100000 as `kLargestReadExponent` so the cutoff and its reason are documented in one place. Exponents below the cap take exactly the same route as before.

A test should use a fraction with many zeros and then an exponent long enough to be clipped, with the sign both ways. It should check that the result matches strtod on the same text, for example infinity or zero rather than a small finite number. A second case should confirm that ordinary exponents still go through the fast path and give the same values.